The statistic captions for the combination-value statistics (the Mix, Seq, Pos and Sort families with codes KNM, KNS, KNP and KNO) are plain Russian string literals. Because nothing marks them as user-visible text, any pass that collects translatable strings skips them, so they cannot be localized. The captions of the other statistic families and the group names are being made translatable, and these would stay fixed in Russian. I want these captions to be marked for translation in the same way. Their codes and runtime behaviour should not change.

In this file a local macro, VELMORA_COMB_VALUES, defines twelve statistic classes. Each class gets a base (TCombValMix, TCombValSeq, TCombValPos or TCombValSort), a combination size k of 2, 3 or 4, a code, a caption and an optional short code. The captions are bare Russian literals. The Pos variants contain "%0:d" for the start position and have the short codes "KNP2", "KNP3" and "KNP4", while the others pass nullptr. A comment above the block says the Mix, Seq and Sort captions are their templates already filled with k, and that the Pos captions keep the placeholder.

These literals are the text the user sees for each statistic, and nothing marks them as translatable. In the other files changing alongside, the periods, series and Selvar captions are wrapped in TrNoop, and the group table does the same, with TrText applied where GroupName and GroupCaption build their display strings. Here I wrap each caption literal in TrNoop and include core/util/translate.h. I leave the codes alone: "KNM2", "KNP2%d" and the rest are identifiers and must stay literal.

I use TrNoop rather than Tr because these captions end up returned from static constexpr members. In the sibling macros GetCaption() returns the Caption argument, and this macro probably does the same, so the value has to stay a compile-time const char*. A runtime lookup cannot live there, and it would also fix the language at the point of definition. TrNoop presumably just marks the literal for extraction and hands it back unchanged, so the constexpr context keeps compiling. I still need to check that TrNoop is usable in a constant expression. Because the value is unchanged, the actual translation has to happen where the caption is shown, the way TrText is used for group names. I should check whether the code that displays stat captions (TStatClass or its callers) already applies TrText, and add it if not. Otherwise the marking only helps the string catalog.

The Pos captions need care. The translatable key is the template with "%0:d" still in it, and the position is substituted afterwards. The translation lookup has to run on the raw template before formatting. If it runs on the formatted text, the lookup key no longer matches anything in the catalog. Translators also need to keep the "%0:d" placeholder. For Mix, Seq and Sort, each k has its own literal, so each size is a separate catalog entry. That is intended and matches the comment, which stays accurate.

Nothing else in this file has to change. The nullptr short codes, the Pos short codes and the #undef stay as they are. Captions must not take part in any persistence or matching by name, and codes stay the stable keys for that, so I'll confirm nothing looks a stat up by its caption text.

For tests, I want each of these classes to still report the same code and the same untranslated caption text as before. I also want a check that, with no translation loaded, the displayed caption for a Pos stat still substitutes the start position correctly. If the extraction step has a check, it should find all twelve captions in the catalog.